DocHostUI and DocHostCommands, the two helper objects that the browser site hands to the hosted engine, each carry their own copy of the same IUnknown plumbing: a reference to the site, plus QueryInterface, AddRef and Release that only forward to it. The duplication is easy to get wrong. If a later helper misses one of the three, or counts references on its own, COM lifetime breaks. There should be one place that says "this object's identity and reference count are the site's", and each part should pick that up without restating it.

Both DocHostUI and DocHostCommands hold a BrowserSite& site_. Each declares QueryInterface, AddRef and Release under a comment saying "IUnknown: the site's", and each defines them out of line in the implementation file as one-line forwards to site_. The bodies are the same in both. The classes are plain members of BrowserSite (ui_ and commands_, built with *this), so they have no lifetime of their own. Any pointer the engine gets to IDocHostUIHandler, IDocHostShowUI or IOleCommandTarget has to keep the whole site alive through the site's single count. That design is right. The only issue is that the forwarding is written twice.

I want one small base that inherits from whatever interfaces a part exposes, holds the site reference, and forwards the three IUnknown methods. A variadic class template, SitePart<Interfaces...>, fits this well. DocHostUI becomes SitePart<IDocHostUIHandler, IDocHostShowUI>, DocHostCommands becomes SitePart<IOleCommandTarget>, and both inherit the constructor with using SitePart::SitePart. Another option is a non-template base derived from IUnknown, but that would add a second IUnknown subobject next to the ones inside the interfaces. The three overrides would then no longer override the interface methods through a single final overrider without more care. Because the template derives directly from the interfaces, its override of AddRef and the others covers every interface base at once. A CRTP-style mixin would also work, but it adds nothing here.

The forwarding bodies call site_.QueryInterface and the others, so BrowserSite has to be a complete type at that point. Inside the class template only the forward declaration is available. I therefore define the member templates after BrowserSite's definition, in the header, which the template needs anyway. site_ becomes protected so the derived classes can still reach it in their own methods, and those methods do use it. The out-of-line definitions of the six forwarding methods in the implementation file have to go, or they would collide with the inherited ones. The other methods of each part stay as they are.

Behaviour should not change at all. A test should check that querying any part's interface for IID_IUnknown gives back the site's identity pointer. It should also check that AddRef and Release through a part's pointer change the site's count, and that each part's interfaces still answer QueryInterface through the site, both as before.